When a described rule is loaded, the mouse still acts as if the single-sided layout were on screen. A left click looks for an item in the fixed table. A right click picks from the old item readings. A double-click copies nothing useful. The bar hit-tests that record an undo point for slide or cursor drags use fixed bar positions, but a described face can be taller and pushes the bars down. Clicking, right-clicking and double-clicking on a described face should select and copy its scale readings, and dragging its bars should be undoable.

MouseController today always calls layout::itemAt with the extra width beyond kBaseClientWidth. It sets the focused item and repaints the face. In rightPressed it checks m_model.readings()[item] against calc::kNoValue. For the undo point, leftPressed tests inBarRect at kSlideBarTopY and kCursorBarTopY. On a described rule none of this fits. The readings are m_model.scaleReadings() and focus is m_model.focusedScale(). The view now offers describedReadingAt for the hit test and faceShift for the extra height the description adds above the bars.

I will branch on m_model.described() in each handler instead of teaching layout::itemAt about descriptions. The view already owns the described geometry, and RuleController branches the same way for Tab. A left press sets the focused scale to whatever describedReadingAt returns, with no separate repaint. I expect the model's change signal to drive that, but I should check it. describedReadingAt can return a negative value when nothing is hit. So in rightPressed I guard reading >= 0 before indexing scaleReadings, and I only move focus when that reading's value is finite, matching how stepScaleFocus skips non-finite readings. The context menu then opens as usual. A double-click copies only when the hit reading is already focused and focusedHasReading() holds, keeping the existing rule that only the cell the first click focused gets copied. Then it returns without touching the item path. The bar shift applies in both modes. For single-sided rules faceShift is probably zero, and I should confirm that. I need <cmath> for std::isfinite.

Tests should pin down several cases. A right click on a reading with no value leaves focus where it was but still opens the menu. A click off every reading does not index out of range. A double-click on an unfocused reading copies nothing. A press inside the shifted slide bar on a described face records a Slide undo point, and the unshifted position does not.